A run loads a database while holding a server lock, but only its first connection takes that lock. If that connection is lost or killed while sibling connections are still writing, the lock is released. A second run can then start changing the same database underneath the first one, and the first run does not notice.

The wanted behaviour has three parts. A later run waits until every connection of the earlier run has ended before it changes anything. A run whose lock was taken by another run stops before its next table and says why. A run that lost its lock with nobody else taking it retakes it and carries on.

Today `ServerSession::LockDatabase` builds a lock name from "vesk-dbc2sql:" plus the database name, or from a 64-bit digest in hex when the name would pass 64 characters. It escapes the name and calls `GET_LOCK`. It first tries with a wait of at most one second, then warns and waits the rest of `lock_wait_seconds`. `dbcToSQL::SetUpSession` calls it only when `first_` is set, so siblings hold nothing. A server user lock belongs to one connection, so killing the first connection frees the database for another run while the siblings keep writing. On reconnect the first connection simply asks for the lock again and never learns whether someone else got it in between.

The lock has to be a run-wide thing, not a per-session method. I am moving it out of `ServerSession` into a `RunLock` that the run's connections share. Each connection gets a slot number and holds its own per-slot lock, and the test expects names like "vesk-dbc2sql:db#1". A new run takes the main lock and then waits on the earlier run's slot locks. The first connection calls `Take`. Siblings, reconnections and every `Ready()` call use `Keep`, which checks the lock is still ours and retakes it if nobody took it meanwhile. The reading path in the other sink changes to use it too.

Slot suffixes eat into the 64-character name limit, so the digest fallback needs a look. The test should do four things. Kill the holder while a sibling is paused. Check that a second run sits in `GET_LOCK` on slot 1 until the first run is released. Assert the first run's "this run stops" message and the second run's "earlier run still write" note. Then confirm that, with no competitor, a killed holder reconnects and the run goes on.